Several source files carry their own private copy of the create-and-autorelease helper, and the copies disagree. Most delete an object whose init failed, but one releases it instead. Some log when memory runs out and others do not. One only autoreleases. I want a single shared helper in the ref-creation header that every create() path uses, so that failure handling, out-of-memory logging and ownership are the same everywhere.

Today the shared header's finishCreate takes an init callable. On a null object it logs "create: out of memory". If init fails it deletes the object, and otherwise it autoreleases. Meanwhile the menu item, sprite, sprite batch node, animation, layer and label files each define a local finishCreate(T*, bool). Those take an init result that has already been computed. The lights keep a copy that logs with a caller name, and the sprite frame has one that only autoreleases. The copies differ in small ways. The label copy calls release() rather than delete, and the bool versions never log out-of-memory. I will add two overloads to the header. One takes a bool for callers that have already run their initialisation. The other, autoreleased, is for objects with nothing that can fail. Then I drop the local copies and include the header in those files. The light create() functions will log the generic message rather than their own name. A bool overload next to a template Init parameter would compete in overload resolution, so the callable overload needs an enable_if on is_invocable_r_v<bool, Init&&, T*>.

On failure I will switch from delete to release(). The object holds its only reference, so release() deletes it while still going through Ref's own teardown, and it matches what the label copy already did. The header comment has to say this. Tests should check three things. A failing init gives null and frees the object. A null allocation gives null along with the log line. A success comes back autoreleased with the pool holding the single reference.